The render command can already draw the EQ's response as a PNG, but it cannot show what the rendered audio actually contains. I want an option, --spectrum-png FILE, that writes a picture of the spectra of the input and the output of a render. It should follow the same rules as the other optional outputs: it obeys --force, refuses to overwrite an input, and refuses to share a name with another output of the same run. The picture should look like the response plot, at the same size.

ResponseOutputs currently keeps a private createOutput helper in its anonymous namespace. For an empty path it returns nothing. Otherwise it resolves the path and throws RenderError with ExitCode::outputError when the file equals, or is the same file as, any non-empty entry in the taken list. It then builds a SafeOutput. encodePng sits in ResponsePlot, and the plot size is fixed there at 1200 by 720. A spectrum picture needs all of these, and I don't want a second copy of any of them.

So I am moving the helper next to SafeOutput as createRunOutput, a free function in corvo::render that behaves the same way, and documenting that empty Files in otherOutputs are skipped. ResponseOutputs calls it in place of its local copy. That means it no longer needs FilePaths.h or RenderError.h, and the png still counts the csv's destination as taken. PNG encoding and the picture size move into a shared plotting header under a plot namespace. responsePlotWidth and responsePlotHeight become aliases of plot::width and plot::height, and the write path calls plot::encodePng. I considered making ResponseOutputs a generic owner of outputs, but the new spectrum output has its own analysers and its own lifetime, so a free function is a better fit.

runRender builds the spectrum output only when the option is given. It passes outputFile, the saved-state file and both response files as taken names. It wires the analysers into settings.inputTap and settings.outputTap, and after rendering it writes a titled picture and adds a note to the summary. Tests should check three things. First, the response outputs still clash on the same or aliased names with the same message. Second, an empty path yields no output. Third, --spectrum-png is rejected when it collides with --response-png or with OUTPUT.